A query's filter text can only compare a field with a value written inside quotes. A caller that has a date, a time, a yes/no flag or a number has to turn it into text and paste it into the query string. That means picking the right written form every time, escaping quotes, and rebuilding the text whenever the value changes. Callers should be able to write a named placeholder such as `:from` in the condition and supply its value separately before opening. A placeholder left without a value must be reported as an error, never read as blank.

Right now `Query::open` matches the SQL-like text into a table, a condition and an ordering. It passes the condition straight to `Filter::compile(text, table, true)`, which parses and compiles in one step. The filter's comparisons only accept a quoted literal after the operator. So any variable value has to be spliced into the text. A date or a float formatted differently from how the comparison expects would silently select the wrong rows.

I'm adding a ':' token to the filter lexer that reads a name of letters, digits and underscores. The compare node then holds either a `value` or a `parameter`. On the query side, `bindValue(name, value)` stores values keyed case-insensitively, with an optional leading colon removed. At open time I don't use the one-shot compile. I call `Filter::parse`, walk the tree to fill every parameter, then compile the tree. Each bound value is written in the form a quoted literal would have: dd/MM/yyyy for dates, hh:mm for times, true/false for booleans, 17 significant digits for doubles, and `toString` for everything else. I convert to the written form instead of teaching the compiler about typed values. That way the existing comparison code, including its text-versus-number handling, stays the single path and can't drift. Since the value never passes through the text, there is nothing to escape.

A missing binding throws from `fillParameters` with the parameter's name. The filter compiler also refuses a leftover parameter. Outside a query, nobody fills placeholders, and treating one as empty would be wrong. A lone ':' followed by no name fails in the lexer. The tree walk recurses through non-compare nodes via `left` and `right`. I'm assuming every such node has both children, which needs a check if a NOT-style node exists. Bindings persist across opens, which suits reopening with new values.

Tests should cover binding a date, a time, a bool, a double and a plain string, and check that rows match as if the literal had been quoted. They should also cover a case-insensitive name with and without a colon, the error when a binding is missing, ':' with no name, and a plain filter with a placeholder being rejected.